The fast path that answers requests on the HTTP server's event loop must decide at once: answer now, or hand the request to a worker. Some answers, such as a group's member rows that are only valid after a change count started after the request, are not ready at that moment. The only option today is to hold a worker while waiting. I want the loop to be able to set such a request aside and have it answered later from any thread, or passed on to a worker. The request must keep its place among pipelined requests on its connection and must hold no worker while it waits. A large prepared body should be sent without being copied.

Today the quick handler has the form (request, response) returning bool. It runs on the loop and either fills the response or returns false so a worker takes the request. The connection's pending output is one std::string plus an offset, and render builds that string from an httplib::Response. So whatever a later answer carries, its body is copied into the head string. There is also no handle that could carry a connection out of the loop and bring an answer back. The cause is structural: the loop's contract is synchronous.

I plan to give the quick handler a third argument: a movable handle for the waiting request. Moving it out means "taken", and the handler returns true. Later, from any thread, the owner either answers through it or passes the request to a worker. Inside, the handle holds the connection and a link to the server that is cut when the server stops. An answer arriving after shutdown then has nothing to touch, and a handle the handler never took is marked as dropped. An alternative would be to let the handler block a worker on a condition. That is exactly what this change is meant to avoid, because with a small pool a few slow group requests would starve ordinary traffic.

For the body, pending output becomes a head string plus a shared pointer to a const body, written with sendmsg over two iovecs. That lets a 3 MB body sit in memory once and be shared by every answer that uses it. Answers are rendered from a new answer type that carries the shared body. Service's handler signatures have to follow the new answer type, and its memory path can then include the set_inptran path. The remaining server code, including how a later answer is posted back to the loop, still needs a careful look.

Edge cases matter here. A pipelined request behind a taken one must not be parsed and answered ahead of it, so the connection stays busy until the later answer is fully sent. Partial sends must resume across the head/body boundary. Answering from a foreign thread must reach the right loop. Passing must enqueue to a worker exactly as a declined request would. In the fixture, the vector of handles is a member declared before the server, so it is destroyed after the server. Any handle still held when the server stops therefore outlives it, and the cut link has to make that harmless.

The test should pin these points down, using one worker thread. It sends a request for the taken path followed by a request for the loop-answered path on the same socket. It then checks that nothing arrives while the first waits, and that an ordinary request still gets 200, which proves no worker is held. Next it answers from another thread with a 3 MB shared body and a Content-Type header. The test verifies the status, a Content-Length equal to the body size, the body intact right after the head, and only then the answer to the pipelined request. Finally, a second taken request is passed on and must come back as the worker's answer with its x parameter.

The fixture grows a mutex and a vector of handles that the quick handler appends to under the lock. A small polling helper waits until enough handles were taken, giving up after a bounded number of tries so the test fails rather than hangs.